When a task run from the UI pump's message window raises an exception and the filter installed with SetWinProcExceptionFilter chooses to handle it, the window procedure returns, but the loop is left broken. The pump and message loop still think they are inside the task, and inside any nested run it had started. No further work runs, and the lost wake-up is never re-sent. The pump also trusts the pointer carried in any work or timer message sent to its window, wherever it comes from. After a handled exception, the loop should close the unwound task and runs and keep running later tasks.

Today the window class points at WrappedWindowProc, a free function in an anonymous namespace. It wraps a call to MessagePumpWndProcThunk in SEH_GUARD_BEGIN/SEH_GUARD_END with MessagePumpCallExceptionFilter. That thunk is a friend and forwards to the static MessagePumpForUI::WndProcThunk. WndProcThunk casts wparam to a MessagePumpForUI* for kMsgHaveWork and WM_TIMER, calls HandleWorkMessage or HandleTimerMessage, and then calls def_window_proc. If the filter picks the handler, execution lands after the guard with result still 0, and that is all that happens.

The trouble is everything the unwound frames had set up. The pump's state_ may point at the RunState of a nested run that no longer exists. The delegate's run_loop_ and its record of a running task are in the same position, and the guard probably runs no destructors on the way out, so nothing restores them. The work message or timer that started the call has been consumed, so nothing wakes the pump again. Separately, a message-only window still accepts messages from any process, and wparam is used blindly as a pump pointer.

My plan is to make WrappedWindowProc a static member so it can reach private state, and drop the friend free function. InitMessageWnd will store `this` in GWLP_USERDATA, and PumpForMessage will return the pump only for our two message ids when wparam equals that stored pointer. Otherwise it returns null. Before the guard I take a snapshot with SaveResumePoint: state_ plus the delegate's own point. A volatile `unwound` flag is cleared as the last statement inside the guard, so if it is still set afterwards, the handler ran and I call ResumeAt. ResumeAt restores state_, lets the delegate close what it left open, and calls ScheduleWork because the wake-up or timer may have gone with the unwound call. WndProcThunk takes the already-resolved pump and stays noinline, so the whole call sits inside the guarded range.

I do the recovery at the window procedure rather than in the filter, because only this frame knows what stood before the call. The filter's job is only to decide. Restoring inside RunTask with a scope guard would not help either, since no cleanup runs on the unwound frames.

Edge cases to handle. A message that isn't ours gives a null pump, and then I save and resume nothing. If state_ was null when I saved, ResumeAt resets it and returns before touching the delegate. The delegate side needs the running task stored off the stack, so MessageLoop keeps it in an optional member and RunTask takes the task by value. Its resume point carries run_loop, stopwatch and task_running, and the Delegate base gets no-op defaults so other pumps need nothing new. The whole MessageLoop::ResumeAt still needs a careful look for nested runs and high-resolution task counts.

The test should drive the real failure. A foreign loop, run from another window's procedure, dispatches the pump's work message to the pump's window. The task raises, once directly and once from a run nested inside it, and a filter accepts the test exception code. The test then checks that the unwound task's closure is released, that the nested run is closed, and that later tasks still run. I'd also like a check that a stray kMsgHaveWork with a foreign wparam is passed to def_window_proc untouched.